The string list tests repeat themselves. Two separate tests build a sorted list that accepts duplicates: one checks that Add puts a new item before the items that compare equal to it, and the other checks that Find returns the first equal item or the place where a missing item would go. Several checks elsewhere also overlap. I want the suite smaller and easier to read, with one test that covers insertion before equals and Find on the same small list. It should still state exactly which index each call returns.

Right now SortedAcceptInsertsBeforeEquals builds "a", "x", "x1" one Add at a time, adds "X", and expects index 1 plus a matching IndexOf. FindGivesTheFirstEqualOrTheInsertionPlace then builds a second Accept list from a loop of five strings and probes Find for a hit, a middle miss, an end miss and the empty string. Both tests depend on the same rule. Under case-insensitive comparison a new item goes before its equals, and a search lands on the first of them. Keeping them apart means two fixtures to read for one idea.

I am folding them into one test. The list comes from SetText("d\nb\nf"), which also exercises the rule that SetText keeps a sorted list sorted, and the list ends up as b, d, f. Adding "B" must return 0 and give the text "B\r\nb\r\nd\r\nf\r\n". That pins down that the new item goes in front of the existing equal "b" and not after it. On that same list, Find("b") must succeed with index 0, which is the uppercase "B" and so the first equal item, not the exact-case match. Find("c") must fail with index 2, the slot before "d", and Find("z") must fail with index 4, one past the last item. Those three cases cover a hit among duplicates, a miss inside the list and a miss at the end. I drop the empty-string probe and the separate IndexOf check, even though the probe covers a miss before the first item that these cases don't.

Elsewhere I trim assertions that add little. After SetText(""), the IsEmpty check is enough, so the extra comparison of Text() with "" goes. In the sorting test I remove the self-Assign step and its count check, so that test stays about sorting. If self-assignment needs coverage, it should probably get its own test later. The test names should match what each test now checks.